The scheduler and the return-to-frequency step decide whether the radio is on air from one boolean. That flag misses CW text that is still being keyed out after it was sent, and it does not say who keyed the transmitter. Because of this, a scheduled recording can retune or hop back while the radio is still transmitting. Both decisions need to follow the real on-air state so the radio is never retuned under a keyed transmitter.

Today run_schedule holds a scheduled start while state.transmitting is set. It records waiting_for_release and posts the "en attente : émission en cours" status. finish_scheduled_recording returns to the previous frequency only when the state is untouched, connected and not transmitting. The flag is a plain bool toggled by whoever keys. CW text goes out through send_cw_text, which now reports each piece to state.transmitter with the key speed and time, and it keeps sounding after the command returns. A bool cannot express that tail or several holders. Elsewhere the bool is giving way to a transmitter object with hold, release, cw_sent and cw_stopped.

So in both places I ask state.transmitter.may_be_on_air(Clock::now()) instead of checking commanded(). "May be" is the cautious answer: it probably errs toward waiting while CW could still be keying, and waiting a little is harmless where a retune is not. The scheduler test should hold the operator, check the start waits, release, and see it finish late. The power-off dialog uses the same check.